The Direct3D back-end turns float colours into bytes with its own small rules, and these differ between places. A NaN channel can reach an undefined float-to-int cast, so the result is not defined. Colour packing should give the same defined bytes everywhere. Video surfaces should also refuse sizes that the host cannot hold, as texture creation does, and not only non-positive sizes.

Today D3D_PackColour packs with a local lambda. It returns 0 for v <= 0, 255 for v >= 1, and otherwise (int)(v * 255). A NaN fails both comparisons and lands in that cast, which is undefined. The particle, glow and viewport code each keep their own copy of this helper. Only the particle one, written as !(c > 0), sends NaN to 0. Patching each copy one at a time would let them drift apart again. So I'll have all of them call the one channel-to-byte helper in Shared/ColorF.h, which means this file needs that include. NaN should give 0, and infinities and out-of-range values should clamp to 0 or 255.

mfCreateVideoSurface only rejects width <= 0 or height <= 0. A very large width or height still goes on to texture sizing and a texel buffer, which probably cannot hold it. I'll use the same host size check that textures go through, named "$videoSurf", and apply it to the OpenGL path as well. In this file the check stays ahead of the code that frees the existing surface, so a refused size leaves the current surface in place. On the OpenGL side the free comes first. Tests should pin D3D_PackColour for NaN, negative, above-one and mid values. They should also check that zero, negative and oversized dimensions return 0.